Loading a preset leaves the record origins as they were, so the reset has to mark everything as coming from the preset by hand. That is wrong for records the preset does not fill, and a partly filled common block ends up looking fully known. Loading also has to refuse damaged pairs that today get through: a .gdt whose checksum matches but which is too short for the records or common block it claims, and a .tpd that is a folder. The shipped presets must really carry their dead band, pirouette gain and rudder gain channel.

Today `loadPreset` copies the preset blocks, the first two mode sets of each axis, the third one when the firmware calls for it, and common words from the .gdt when the format word allows. It does not touch `origins`. The reset path covers for this by calling `origins.setAll(Origin::Preset)` after loading. That claims more than is true: a mode set the preset never wrote, or a common block it only partly filled, is marked as the preset's. Later code that trusts origins would then send or show values that nobody set.

So the load itself has to record origins. z, g and j always come from the preset, and so do mode sets 0 and 1 of every axis. Mode set 2 comes from the preset only when the extra set is copied. The common block is harder. If its earlier origin is unknown, a partial overwrite leaves a mix of defaults and preset words, so it counts as the preset's only when the file supplies common words and the extra set is copied, meaning the whole block was set. If the block was already known from the unit, any change the preset makes (common words from the file, the extra copy, or preset 2's RxKind reset to 0) makes it the preset's. Otherwise it stays `Origin::Unit`. I am using this rule, and not a blanket "anything touched is Preset", because the parameter-file loader follows the same principle: a record filled only in part is trusted only over values that were already known. With the load doing this, the reset test and the window test can start from `setAll(Origin::Unit)`, which is what the connection's read leaves, and drop the manual override.

On damage, the checksum check alone is not enough. A file can be cut short and its checksum recomputed, and it then passes. For the three-record layout, a .gdt of 67 words (66 plus the sum) cannot hold what it claims. Likewise a format-2 file of 79 words cannot hold its common block. The loader has to check the length against what the format word says it will load, before it copies anything, so a failed load leaves `work` untouched. A .tpd that exists but is a directory also has to fail cleanly, not open and read nothing or throw. All three should give the same status as the other damage cases, which the existing loop already checks for "loads nothing".

The shipped presets themselves should carry the options they exist for. The test will check that:
- dead band maps to button 1,
- PirouUse is 1,
- PirouGain is positive and within `PirouGainLimit`,
- RudGainCh is 1,
- the common origin after loading is Preset.

If the shipped files lack these words, they need regenerating. I want the writer that produces them, `encodePresetParameterFile`, pinned to yield exactly what `presetGdt(2, …)` builds, so the writer and the reader cannot drift apart.

Outside this file, the simulator reset gets a test that each shipped preset, under both firmware strings, lands in the unit's store. It checks the common words up to the carried count, nonzero dead band, pirouette gain and rudder channel, and mode set 0 of every axis. After read-back, work.common must equal the preset's. The window test now expects `RESPresetErrorMessage` for a missing or damaged preset, so the error path needs that message wired in.

In this file the tests pin the exact origins after a load from unknown origins and from a common block read from the unit, for every firmware and format case in the table. They also pin the three new damage cases and the shipped presets' options. Since the RudderGain HLD check stays, I expect the value copying itself to be unchanged.